The verify mode only accepts the file to check as a separate argument ("--verify f.txt"). Writing "--verify=f.txt", the form most long options allow, does not work today. Users should be able to name the file either way and get identical output. A file named both ways, or a second file after it, should still be rejected.

Right now the "verify" entry in kOptions is declared no_argument. So getopt_long probably rejects "--verify=f.txt" instead of passing the value along. The kVerify case only sets the verify flag. VerifyLine then takes the checked file from the next operand, argv[::optind], and advances optind. If another operand follows, it reports "--verify checks one file, not also '%s'".

I'll switch the entry to optional_argument and not required_argument. That way the existing separated form keeps working: with optional_argument, getopt leaves optarg null for "--verify f.txt", and the operand is still picked up later. In the kVerify case, I store ::optarg into line.verified when it is non-null. VerifyLine then takes an operand only if line.verified is still null. With "--verify=a b", "b" stays unconsumed and falls into the existing "checks one file" mistake, which is the behaviour I want.

The test should assert that "--verify=f.txt" produces exactly the same output as "--verify f.txt".